The C++ sources do not share one brace and wrapping style. Some functions put the opening brace on its own line, short inline functions sit on a single line, and long expressions run past the line limit. A single style is wanted across the whole tree, including this test main and its server helper, so diffs stay clean and an automatic format check can run without noise.

This file is the test entry point. It holds an OwnServer helper in an anonymous namespace: the constructor skips setup when KVT_TEST_PGCONN is set or a pgtest-server file exists in the binary directory. Otherwise it starts a throwaway cluster through the pg-test-cluster.sh script and exports the connection string. The destructor stops the cluster. Behaviour is fine. The only problem is layout. The constructor, destructor, run() and main() put the opening brace on its own line. The skip condition runs past the line limit on one line, and the QProcess::execute call is wrapped by hand in a way the project-wide formatter would not produce. Other files are being brought to the same rules: attached braces on functions, one-line inline bodies expanded, long conditions broken after the logical operator, includes sorted.

I'll reformat this file by the same rules and not touch its logic. The constructor's skip condition is the delicate spot. It must still be one `||` of the two checks, now split after the operator. The run() call still returns whether the exit code equals 0, with the argument list of script path, action and m_state kept whole. Since nothing should change in behaviour, the real check is that the tests build and run as before, both with KVT_TEST_PGCONN set and without it. Running the formatter afterwards should leave the file unchanged.